The picture of the library window that the program takes is out of date. It shows a folder of presets with no favourites and no tags, so it does not show what the collection features look like in use. The picture should show a library in which some presets are starred and several carry tags such as "blues" or "practice", as a real user's would. Taking the picture must never read or write the person's own collection, so it must not depend on or change what they have marked. It should also open the library window the way the application now does.

Right now the program builds a Form1, opens the file given on the command line, and builds a small library of presets in a temporary folder with makeLibrary. It then calls window.openLibrary on that folder, waits until the scan finishes and rows appear, and sorts by the File column. No marks exist anywhere, so the favourite and tag columns come out empty. Opening the library also probably belongs to AppWindows now, not Form1, so I need to build one around the window and open the library through it. I will check that Form1 no longer offers the call.

For the marks, I could write rows into the store by hand. I would rather go through pw::collection::markInputs with a MarkChange, which is the same path a user's mark command takes, so the picture stays true to real behaviour. The store opens at Store::defaultPath(), which probably comes from XDG_DATA_HOME. So I point XDG_DATA_HOME at a QTemporaryDir of its own before Form1 or anything else can open the store. That directory has to live for all of main. Marking has to happen after makeLibrary, when the files exist, and before openLibrary, so the scan reads the marks. I pass paths through QFile::encodeName on the absolute path because that is probably how the library keys files. That still needs a look, since a key mismatch would leave the marks quietly unshown. If the store fails to open, I just skip marking, and the picture comes out without marks rather than failing.

I choose a spread on purpose: two favourites with tags, two plain tagged files, and tags across three packs, so the picture shows both kinds of mark. To check it, I confirm that the rendered picture shows the stars and tags on those four rows. I also confirm that the real data directory is untouched after a run.